Drawing a board is slow when many cells are alive. Every live cell redraws its raised two-pixel rim from scratch, even though all cells of the same pixel size share the same rim. This matters for large boards and for frequent repaints. Rendering should get faster, and the output should stay pixel-for-pixel identical.

Today drawLiveCell fills the inside of a cell with hline and then calls DrawRaisedEdge over the rectangle, one cell at a time. In BoardPainter::paint, each changed cell is first blanked to black and then redrawn. The rim computation repeats for every cell. Yet cellEdges rounds the edges so that a board has at most two cell widths and two heights, which means only a few distinct rim patterns ever exist. I will render each pattern once into a small w×h buffer and copy it per cell. Rim pixels are opaque, so 0 can mark the inside, where the cell's fill colour goes. This depends on DrawRaisedEdge plus the inside covering every pixel, so a single stamp write can replace the black blank as well.

The cache has to be cleared when BevelColors change. BoardPainter keeps one cache across drawings, and RenderBoard makes a fresh one for each call. Rectangles with zero or negative size must return early. A test should compare the stamped output with the old per-cell drawing for several board sides, image sizes and colour changes, including cells smaller than the rim.